In the dialog for deleting files from the player, the Type column shows the desktop's type description for each file. When the desktop does not recognise an extension, for example a player's .ppl files, it shows a vague generic label instead. Such files should show something useful, like "PPL File", built from the extension, so users can tell files apart.

Today listFolder fills the third column of each QTreeWidgetItem with the comment of types.mimeTypeForFile(file, QMimeDatabase::MatchExtension). With MatchExtension, an unknown suffix falls back to the default MIME type, and its comment is a generic description. That says nothing about what the file is, so a folder of device files can show the same uninformative label on many rows. The fix is to check QMimeType::isDefault() and, in that case, build a label from the upper-cased suffix followed by " File", the way file managers commonly do. Otherwise it keeps using comment().

I am putting this in a small helper in an anonymous namespace rather than inline. That keeps the item's initialiser list readable, and the rule stays in one place if another column or dialog needs it. One edge case: a file with no suffix gives file.suffix() empty, so the label would be just " File". That may need a look. A test should pin down that an unknown extension yields "PPL File"-style text and that a known type still yields its desktop comment.